Dongle commands can fail or be misused without a clear word on the console. If `--backend` and `--simulate` are both given, the command runs with one of them quietly ignored. If a requested trace file is never completely written, the command still reports success. Simulated faults that never fired go unmentioned. A bare run that cannot connect or start the program just exits with a status code and no reason. Each of these should be reported on stderr, and failed outputs should fail the command.

Right now RunDongleCommand rejects exactly one option mistake: the --sim-* options without a simulator, checked through SimOptionsWithoutSimulator. The option parser checks the same thing with the same text. I'll move that check into a single DongleOptions::Conflict() that returns a message, or an empty one when nothing conflicts. Both callers then print whatever it returns, so a new clash such as --backend together with --simulate needs no new code at either call site. After the work ends, only SaveSimulatedFlash can turn a clean exit into kExitFailed. A trace that never finished should count the same way, because the user asked for that output and did not get it. So I'll loop over both member functions and keep the same rule: report each error, and downgrade only a kExitOk status. Faults that never fired are worth telling the user about, but they aren't an output failure, so they get an error line and the status stays as it is.

For the run command I'll add ConsoleFailure. It prints "tolvik: " and the reason on stderr, after flushing stdout, unless a stop was requested, and it returns the status unchanged. An interrupt then still gets only the "interrupted" line, with no second reason. Tests should cover these points. Both driver options together give kExitUsage with the conflict text. An incomplete trace fails an otherwise good run. A pre-existing failure status is kept. An interrupted start prints no reason.